The PDF export component has no tests for three behaviours that reports depend on. A descendant that prepares the first page's record needs it handed to the engine once the document is open, after AfterBeginDoc fires. Setting Printing should open or close the document only when the value actually changes. Assign should copy another export's settings and events but keep the target's own output: file name, memory mode, stream, JPEG conversion and gauge handler. Assigning from something that is not an export should fail. These need to be pinned down so later refactoring cannot quietly break them.

The component already exposes what these behaviours need: a virtual PreparePage taking a page number, an InitRec and the X and Y resolutions; a protected pagePrepared_ flag; SetPrinting and Printing; InternEngineCommand; and Assign. The test fixture provides a pdf instance whose file name is C:\out\report.pdf, plus Record, Take and Logged helpers for reading the sequence of engine calls. What is missing is tests that fix the order and the conditions of these calls, so I am adding tests and nothing else.

For the first-page record, a public hook would not let a test see what the component passes to PreparePage, so I write a small descendant of TPeCustomPDFExport that overrides it. It records the page number and resolutions it receives, fills in a width of 300, a height of 400 and the resolutions it was given, and sets pagePrepared_ so the component knows a record is ready. I set DefaultXRes to 150, DefaultYRes to 100 and turn on CreateThumbnails, so the test can check that the defaults reach PreparePage. I expect the call to arrive with page number -1, which probably means the document's first page is being prepared before any page has been printed. The two final log entries must be "after begin" and then the page record. That order is the point of the test: the engine gets the record only after AfterBeginDoc, not before. I compare the whole record line exactly, because any change to how its fields are passed should fail the test. I end with EndDoc so the engine state is cleaned up.

For Printing, the edge cases are redundant assignments. Setting false while not printing must log nothing. InternEngineCommand must return -1 before there is an engine. Setting true must open the document with the fixture's file name, and setting true again must log nothing. Once the document is open, a command must return 0 and reach the engine exactly once with its argument. Setting false must then close the document. Checking that Take() is empty after each redundant call shows directly that the document is not reopened or closed twice.

For Assign, I fill a source TPePDFPrinter with values that differ from the defaults in these fields that should be copied: info title, excluded fonts, canvas reference, modes, JPEG quality, merge start, PageRecordValue, DefaultXRes, DebugMetafilePath and an OnError handler. I also set every output-related field that should stay with the target: a different file name, InMemoryMode, ConvertJPEGData, a stream and OnUpdateGauge. After assigning, the target must carry the copied values and keep its own file name, with memory mode and JPEG conversion false, no stream and no gauge handler. Without the negative checks, copying everything would pass, so they matter as much as the positive ones.

Last, assigning from a TStringList has to throw EConvertError. This pins down the rule that only exports can be assigned, which stops a mismatched source from being accepted silently.

No production code should need to change for these tests. If one fails, the fix belongs in the component, not in the expected values, because the expectations describe the behaviour callers rely on. I will check that the fixture's tear-down does not depend on the document being closed, since the printing test leaves it closed and the begin-doc test closes it explicitly.